Every test suite that drives the board simulator builds its board records with its own helper. The UI tests call a board builder in their sim-control wrapper, the driver and long-use tests call a static builder on the driver wrapper, and the sim-control unit tests keep a private copy. The copies can drift apart, and every one has to be edited whenever the board record's layout changes. The UI tests for startup, board choice and duplicate board IDs should build their boards from the one builder that all suites share, and they should keep passing unchanged.

In this UI test file, the Boards() helper builds a list of boards by calling simctl::Board(i, -1, axes) for each index. The startup test, the open-by-device-number-or-board-id test and the duplicate-ID test call simctl::Board directly, sometimes with explicit board IDs and axis counts. Other suites do the same job in other ways. The driver and long-use tests use SimDriver::Board, which I am removing from the driver wrapper's interface. The sim-control unit tests have a private Board that fills in bus 3, device 10 plus the management number, an I/O address of 0xC000 plus 0x40 per board, IRQ 5, the board ID, the axes, boardIdHigh 0x90 and an eight-byte id number. The enumeration fields of the record are also moving under a nested info member. With separate copies, each builder would need the same edit.

My plan is to have every suite call one shared TestBoard with the same argument order and defaults: management number, board ID, and axes defaulting to 6. I prefer that to keeping simctl::Board as a thin forwarder. A forwarder would leave two names for the same thing and invite a new copy the next time someone writes a suite. Here the change is a rename at every call site, and the arguments do not change.

The values are where this could go wrong. These tests care about distinct device numbers per board, about board IDs passing through exactly as given (including -1 and the repeated 1s that must trigger kDuplicateIds), and about axis counts of 4, 5 and 6 that drive the axis-count expectations. I still need to check that the shared builder's values match what simctl::Board produced, especially the device numbering that the open-by-device-number test relies on. I also need to confirm that this file can reach the shared builder, probably through the test fixture's header rather than its own include, and that nothing here reads the record's enumeration fields by their old flat names.

No new test is needed. The existing expectations in StartsOnEachBoardSetAndCountsTheAxes, OpensTheBoardChosenByDeviceNumberOrBoardId and OffersNoOpenByBoardIdWhenIdsRepeat should hold as they stand. If any of them shifts, the shared builder's values differ from the old ones, and I should resolve that rather than adjust the expectations.